Saving text through the atomic file writer needs the whole text in one QByteArray. To end it with a line ending, callers must build a second, larger copy of a possibly long text. Writing should take the text as it is, with an optional ending written after it, and make no copy.

Today writeTextFile takes a const QByteArray&. It opens a QSaveFile, writes the bytes and flushes before commit, because commit alone misses a short final write on a full disk. A caller holding text that lacks its final ending probably has to append the ending to a new array, which copies all of it. I want the header to take QByteArrayView for the text and a second QByteArrayView for the ending, with the ending empty by default, so existing calls still compile and any byte source can be passed without building a QByteArray.

In the implementation each part is written with write(data, size) and checked against its own size. A short write on either part, or a failed flush, must cancel the write so the old file stays in place. An empty ending writes zero bytes, which should succeed. Callers that glue the ending on themselves are worth a look, since they could now pass it separately. A test should check that the file holds the text followed by the ending, and that a failed write leaves the old file as it was.